The main-window test still drives printing through the old page engine singleton. It sets the engine's printer and its viewer launcher directly, and it reaches straight into the preview and print-selection windows for their Command1, Stampa and PDF buttons. The print code is being reorganised so that those windows no longer expose their widgets and the engine is no longer global, so this test will stop building.

The test should still cover the same invoice-to-archive scenario: print to a PDF file and export a PDF. It should do so only through what the program offers at application level, and it must not leave a printer or viewer behind for later tests.

Today MainWindowTest sets up its printing in `invoiceFromClientToArchive` by calling `pageEngine().setPrinter(&paper)` with a PDF-format QPrinter that writes to a temporary file. It installs a capturing viewer through `pageEngine().setViewerLauncher`. `cleanup` resets the engine's printer to nullptr. The callbacks click `selection->Command1`, `preview->Stampa` and `preview->PDF` as public members. At the end the test checks that `pageEngine().PdfPath` is empty.

The print layer is moving away from one global engine. The preview is now built from a print run, and it reports its PDF path through `pdfPath()`. The other tests show this as well: they construct `frmPreview` with a run and find buttons with `findChild` by object name. So the printer and the viewer launcher now belong to the application, not to an engine. I will switch to `setApplicationPrinter` and the free `setViewerLauncher`, include ApplicationPrinter.h and ViewerLauncher.h, and drop PageEngine.h.

The buttons have to be found by object name. The names I need are "Command1", "Stampa" and "PDF". `findChild<QPushButton*>` returns null if a name is ever renamed, so a wrong name would fail at the click rather than at compile time. That is acceptable here because the other tests use the same names. I could write a small `child` helper like the one in the print tests, but three lookups in one test do not justify it.

The final `QCOMPARE` on the engine's `PdfPath` was checking that the global path was cleared after the document. There is no global path any more, because each run owns its own, so the assertion has no subject and goes away. The real checks stay: the text extracted from the PDF and the list of opened files.

`cleanup` must now reset both global hooks. It restores the printer to nullptr, because the test's QPrinter dies with the test. It also puts back a viewer launcher that returns true, because the capturing lambda refers to a local `opened` list that no longer exists after the test. The DocumentNumbersTest cleanup already resets the launcher the same way.